When Save and Export uses the MPEG Layer-3 preset, the format chooser opens on the first MP3 format that matches the preset's channels and sample rate. That is usually the lowest bit rate listed. It should open at 128 kbit/s instead, which is what the command line's preset uses and what most users expect. This should hold for both stereo 44.1 kHz and mono 22.05 kHz presets.

ClosestFormat first looks for an exact match with the wanted FormatBlock. If there is none, it returns the first entry in the tag's list where FitsSetFields accepts the candidate. That check only compares the fields the preset sets, and presets leave most fields at 0. For MPEG Layer-3 the bit rate is left open, so nAvgBytesPerSec is 0 and any rate fits. The first entry wins, and that is typically the lowest rate.

I'll copy the wanted WAVEFORMATEX. When the tag is MPEG Layer-3 and nAvgBytesPerSec is 0, I'll fill in 128000/8 bytes per second. The fit search then runs twice: first with this preferred target, then with the original format. If a codec lists no 128 kbit/s entry for those channels and that sample rate, the result is the same as today. Other tags are unaffected. I'm not hard-coding an index, because list order varies by codec. The test should check that both the 2×44100 and 1×22050 presets open on nAvgBytesPerSec 16000 with the expected channels and rate.